Every cached answer text for the capture keeps the whole version of the lines it was made from alive, even when the text itself is small and bounded. For the capture's list answer this means a long capture stays in memory, and is charged to the answer budget, just so a later request can tell whether the same lines would give the same text. The capture answer should keep only its own text alive and still recognise when the lines have not changed since. The file answer, which is as large as the lines, can keep holding them.

Today a reader's view, SharedLines, is a span over the first `size()` lines of a storage it keeps alive through a shared_ptr. SourceLines hands these out from `share()` and copies its storage first whenever a reader holds it and something edits it in place (`edit()`, `resize()`). The cache of answer texts relies on this. Its Held struct keeps the SharedLines, and its `same()` compares the first line's address and the count. That comparison is only sound because the held lines pin the storage. While they live, nothing can change those lines in place and no other storage can take the same address. The cost is that every cached text, including the capture's bounded one, keeps the whole lines alive.

To drop that hold and still compare, I need an identity that works without ownership. Address and size are not enough. Once no reader holds the storage, SourceLines edits it in place, so the same address and count can hold different lines. A freed storage could also be replaced by a new one at the same address. So I plan a small LinesVersion built from a SharedLines. It keeps a weak_ptr to the storage, a count of in-place changes and the size. `of()` locks the weak_ptr. While that lock holds the storage alive, pointer equality really does mean the same storage. Equal change counts mean no line has been edited since, and equal sizes mean the same prefix. `alive()` reports whether anyone still holds the storage. I expect the cache side to want that.

For the counter, SourceLines gets a `changes_` that goes up on assignment, in `resize()` and in `edit()`. Every SharedLines records it at `share()` time, which means a third constructor argument. Appends leave it alone on purpose: they change no line a reader already sees, and the size still tells two views apart. `edit()` and `resize()` bump the count even when they end up copying to a fresh storage. That costs nothing, because a different storage already fails the pointer check. A default LinesVersion has an empty weak_ptr, so `of()` is false and a cold cache never matches by accident. LinesVersion needs to see SharedLines' storage and count, so SharedLines makes it a friend, and the two inline definitions follow SharedLines.

The alternative the code already suggests, keeping Held holding the lines, is exactly what I am trying to avoid for the capture answer. Copying the lines into the cache would be worse. The weak_ptr costs only a control-block reference. Since the storage comes from make_shared, that probably keeps the vector object's block allocated but not its element buffer. Elsewhere, Held builds its version from the lines and keeps the lines only when asked. The answer code then has to charge the room either for the lines or for the text alone, and I still need to check how that charging works.

Tests should pin down a few cases. The capture answer is reused while the lines are unchanged, even though it no longer holds them. It is remade after an in-place edit made while no reader held the storage, which is the case address comparison gets wrong. It is remade after an append, through the size. And the file answer still asks for room for the lines' memory before making anything, and is busy and unmade without room.